Two problems with selection sets. First, answering "all" (or any large pick) at the "Select objects:" prompt on a big drawing is very slow, because each candidate object is checked against everything already chosen. Selection should stay fast as drawings grow. Second, other parts of the program need to read the object ids held in a selection set by its ads_name, and there is no way to do that today.

Today selectInteractively loops over each line's found ids. For every id that passes the filter, it does a std::find over the whole ids vector to skip duplicates, then appends. A single "all" on a drawing with many objects therefore costs quadratic time. I'll keep a std::unordered_set<AcDbObjectId> of what has been chosen, seeded from ids on entry because the caller may pass in a non-empty list. I'll gate the push_back on insert(id).second. The vector still carries insertion order, which callers probably depend on, so I keep it rather than replacing it with a set. Checking passes() before inserting matters: an id that fails the filter must not enter the set. Otherwise a later line with a different id set could wrongly be treated as a duplicate, although the filter is fixed here. This relies on a std::hash specialisation for AcDbObjectId, and I still need to check that one exists.

Separately, I'll add selectionIds outside the anonymous namespace. It looks up the set via setOf, returns false for an unknown name, and otherwise copies the ids out. Its declaration has to go in the header. Tests should cover: "all" followed by "all" again adds nothing; pre-existing ids aren't duplicated; selection order is preserved; selectionIds fails on a bad name and returns the exact list for a good one.